The Symbols panel is tied to the whole document window object. It reads the calculation state through the document, listens to three separate document signals to know when to refresh, pulls the comma-decimal setting from global worksheet settings, and reaches into the document's text view to insert a name. This makes the panel hard to reuse or test without a full window, and it duplicates knowledge that belongs to the worksheet. The panel should depend only on the worksheet model it lists, refresh when the worksheet's names change, and leave inserting text to whoever owns the editor.

Today SymbolsPanel takes a MyDocument. Its refresh walks VisitVariables and VisitFunctions over mDocument->calcState(), formats values with mDocument->formatCalculatedResult, and asks WorksheetSettings::isCommaDecimal() for the decimal style of function definitions. To keep current it connects calculationFinished, recalculationFinished and symbolsChanged from MyDocument to refreshSoon. Inserting a name writes straight into mDocument->textView(), after first checking whether that view is read-only, and then focuses it. Forgetting a name goes through mDocument->forgetSymbol.

The need comes from the worksheet logic moving out of the window layer into a Worksheet object that owns the text document, the calculation state and the tool. Elsewhere the window now gets its Worksheet from document->worksheet() and wires name completion to Worksheet::namesChanged. The panel should follow: it lists the worksheet's names, so the worksheet is what it should hold. That also lets me drop the includes of mydocument.h, worksheeteditor.h and worksheetsettings.h and include worksheet/worksheet.h instead.

So the constructor takes a Worksheet*. refresh uses mWorksheet->state(), mWorksheet->formatValue(value), and mWorksheet->options().commaIsDecimal, so the decimal choice comes from the worksheet's own options rather than a global. The three document signals collapse into one connection to Worksheet::namesChanged. I am relying on namesChanged being emitted after calculations, recalculations and forgets alike; that needs a check in the worksheet so the panel does not go stale after, say, an undo that restores an older state. The context-menu Forget action calls mWorksheet->forget(name, function).

Insertion is the part that does not belong on the model at all. The worksheet has no view, so instead of reaching for an editor I give the panel an insertionRequested signal carrying the name, with "(" appended for functions. I considered passing the editor in as a second dependency, but that would put window knowledge back into the panel. The read-only check and focusing the editor move with it: the window that connects the signal has to refuse insertion while the editor is read-only and set focus after inserting, otherwise double-clicking a name during a calculation would write into the text. I need to make sure WorksheetWindow constructs the panel with mWorksheet and connects insertionRequested to something that does both.

Edge cases stay as they were: clicks on group rows or invalid indexes are ignored by the parent check, the 50 ms single-shot timer still coalesces bursts of refreshSoon, and a panel becoming visible still refreshes at once. The header declaration changes to match: the constructor parameter, the mWorksheet member replacing mDocument, and the new signal.

A test can now build a bare Worksheet, as the recalculation test does, create the panel against it, type and calculate a variable and a function, and check the tree lists both with values formatted by the worksheet and definitions honouring commaIsDecimal. It should also check that activating a function row emits insertionRequested with the trailing "(", that a variable row emits the bare name, and that Forget removes the entry after namesChanged fires.